When a brush smooths its normals across a seam with a neighbour that sits under an unevenly scaled parent (squashed along one axis, or sheared), the neighbour's face normals come out tilted wrongly, so the blended normal at the shared corner doesn't match the faces the neighbour actually shows. Smoothing should blend the neighbour's real, visible face directions however its transform is scaled.

In Brush::UpdateNormals, for each neighbour vertex within SeamTolerance of our vertex, I take every neighbour face that shares a smoothing group and contains that vertex. I then bring its plane normal into our space with Transform::Normal(..., brush, this) and add it to the sum if its dot with our normal reaches the threshold. That is right for rotations. With a non-uniform scale, though, the carried normal is no longer square to the face as it stands. I still need to check how Transform::Normal treats scale; it probably carries the normal like an ordinary direction. A normal has to go by the transpose of the map from our space to theirs. I don't want to depend on whatever Transform::Normal does, so I build that map from Transform::Vector of the three unit axes, this to brush. I compute these once per matched vertex, then dot each neighbour normal with the three axes. If a degenerate scale leaves a zero-length result, I skip that face. Otherwise I normalize it before the threshold test.

The test puts a unit box next to another box rotated 30° under a holder scaled to 0.4 in y, with both tops smoothed and meeting at a corner. It rebuilds the neighbour's shown top normal from three of its world corners, turned to face away from its centre. The blended normal there must equal the normalized sum of up and that shown normal.